Module-wide state in the host layer (pending warnings, eyetracker discovery, lifecycle tables) is guarded by bare std::mutex objects. Clang's thread-safety analysis cannot see those locks, so it cannot check which data each mutex guards. We want such module-level mutexes to be visible to the annotation checker, so that the clang build catches a missing lock. They must stay as cheap and always-ready as today.

Today the threads header gives C++ callers only a scoped lock over the research mutex, korvi_threads_mutex_t, which is reached through a pointer and presumably has a create and destroy call. Modules that keep global state, such as the pending-warnings queue and the discovery thread handle, use a static std::mutex with std::lock_guard instead. That works at run time, but std::mutex carries no capability attribute in our annotation scheme, so a KORVI_GUARDED_BY on a global has nothing it can name. Moving those globals onto the research mutex would need an init step before first use, which a static can't be sure of, and a teardown that never runs. So I'll wrap std::mutex by value in a class marked KORVI_CAPABILITY("mutex"), with lock and unlock annotated as acquire and release. I'll add a matching KORVI_SCOPED_CAPABILITY guard that takes it by reference. Both are non-copyable and live inside the existing __cplusplus block, which now includes <mutex>.

The callers then swap std::lock_guard for the new guard and mark their globals as guarded. Helpers that expect the lock to be held, like rows_to_start, get KORVI_REQUIRES. The mutex is not recursive, so a path that locks it twice would deadlock, just as it would with std::mutex today. The real test is a clang build with -Wthread-safety that compiles clean. Removing a guard in one of the callers should make that build warn.